Port traffic event handlers only know their port's direction, device and port number. They cannot reach anything the ports of a single run share. Statistic handlers need that run-wide context so they can record results together across ports, not each in isolation.

Today each PortTrafficEventHandler copies direction, device and port out of the PortTraffic it is built from, optionally opens its log, and then keeps no further link to the port. The shared per-run state lives on the port side, which exposes it through runRecords(). A handler therefore has no way to contribute to or consult what the run collects. I could keep a reference to the whole PortTraffic, but that ties the handler's lifetime to the port object and exposes far more than it needs. Storing only the RunRecords pointer is narrower. A forward declaration in the header is enough, so the header picks up no extra include.

The pointer may be null when the port has no run records. The accessor's comment should say so, and derived handlers must check before use. I initialise the member first in the constructor's list so it matches the declaration order after _log. A test should confirm that a handler built from a port with records returns that same pointer, and that one built without records returns null.